Quitting the app while music and the metronome click are playing can crash or misbehave on exit. The click sample gets freed by static destructors while SDL's audio thread is still mixing it. On quit, playback, the click and the audio device should be released cleanly and in order, while the app is still running.

Right now the delegate does nothing special when the application quits. The position timer, the metronome and the sound engine are left running until static destructors tear them down. By then SDL's mixing thread may still be using the click sample as it is freed. The cleanup has to happen while the event loop is still alive, so I'll hook QCoreApplication::aboutToQuit in the constructor and route it to a new applicationWillTerminate. Closing the window via menuItemQuit ends up in quit anyway, so that path is covered as well. The order matters: stop updateTimer_ first so the slider stops polling, then stop metronom_ if it exists, then call soundEngine_->shutdown(). The engine frees the music, then the click, then the device. Doing this in the destructor instead would come too late and depend on destruction order.

The header needs the declaration, plus a comment on why the order matters. A test should start music and the click, wait for a tick, then quit through the event loop. After that it should assert that the metronome is stopped, that the music channel and click sample handles are invalid, and that BASS reports no initialised device.